The program's logger, the analytics log and the report spool each handle their own files. Only the program's log is rotated at a size cap. The analytics log and the spool grow without bound, and they hold the user's e-mail address. All three should share one rotating file behaviour, and the private files should stay private.

Today RYLog carries its own file handling: a QFile, the folder, a maxSize_ cap of defaultMaxSize (10 MB) and an openLocked helper that opens and rotates the file. QVDALog keeps a bare QFile that it opens on demand and never rotates. LWSpoolExporter opens a new QFile on every report. Both of those write lines that carry the e-mail address, yet they use default permissions and grow forever. Rather than copy RYLog's rotation logic into the other two, I'm pulling it out into a shared RotatingLogFile in Foundation. It takes a cap and, optionally, a file mode.

RYLog then holds only a mutex and a RotatingLogFile. Its defaultMaxSize becomes an alias of RotatingLogFile::defaultMaxSize, so resetForTesting's signature stays the same. QVDALog and the spool exporter create their files with mode 0600. Before first use they make their folder private and drop the line if that fails. They clear the path after a failed append so the next write tries again. Tests should check that rotation still happens at a small cap, and check the 0700 folder and 0600 file modes.